In the InfoWindow test, the look of the text view is checked across two separate assertions, one for the palette colours and one for the font size. The wish is to fold them into one expectation, matching how the other UI tests now group related properties, and so keep the suite compact.

The test LooksKeysAndTheWaysToCloseIt reads the view's palette and then checks two things one after the other. One EXPECT_TRUE asks that the Text colour is blue and the Base colour is white. A separate EXPECT_EQ asks that the font's pointSizeF is 15.0. Both describe one thing, how the view looks, so I want to fold the font size into the existing EXPECT_TRUE as a third && clause. The other tests are being tidied the same way. In the main window test, a label's text and its format are merged into one check, and in the checklist test, runs of EXPECT_EQ become single EXPECT_TRUE lines. Keeping this file in step matters more to me than keeping separate failure messages.

There is a cost. Once the check is merged, a failure no longer prints the actual point size; it only reports that the combined condition was false. That seems acceptable for a property that should not drift. Comparing pointSizeF to 15.0 with == is no weaker than EXPECT_EQ on a double, which also compares exactly. The heading-size check and the assertion that the horizontal scroll bar maximum is above 0 (long lines are not wrapped) stay as they are. No production code changes, so no new test is needed, only this rewording of the assertions.